Degree figures printed by `--turn` and by the general degree formatting come out locale-dependent. Under a locale with a decimal comma they can be mangled. Degrees should always show one decimal with a point, rounded to tenths, exactly as the rotator command already writes them.

Right now three places format degrees to tenths. The rotator command builder has a local `tenthsText` inside its anonymous namespace. It uses `std::to_chars` with fixed format and one decimal, so it ignores the locale. `degreesText` and the `tenthsText` in TurnCommand both build the text with `std::to_string` and then cut it after `find('.') + 2`. `std::to_string` follows the C locale's decimal separator. With a comma, `find` returns npos, and adding 2 wraps around, so the erase leaves only the first character. That garbles the heading in the turn output and in every degree label.

The fix is to keep the one correct version and give it a home. I will move `tenthsText` out of the anonymous namespace and declare it in the header next to `setPositionCommand`, with a comment saying it always uses a point. Then `degreesText` and TurnCommand call it instead of their own copies. TurnCommand's copy goes away, and so does its `<cmath>` include. `degreesText` keeps stripping a trailing ".0" before it appends the degree sign. The turn test should build its expected prefix with `tenthsText` too, not `to_string`. A test should pin down that values such as -5.0 and 123.45 format with a point even under a comma locale.